The printer set-up button (Picture1) in the report viewer can be clicked even when no report is open, or when the report failed to load. It should work only while a valid report is loaded. When the viewer opens an invalid report or unloads, the button should be disabled.

Right now FrmViewer's constructor creates picture1_ with its icon and geometry and connects it to Picture1_Click, but nothing ever disables it. Form_Load sets the report source and calls ViewReport. Form_Unload resets Reporte to an empty rpt::Reporte. Neither touches the button. So with a missing report file, or after unloading, the user can still open printer set-up for a report that doesn't exist. The ReporteInexistente test already checks that cmdImprimir and cmdGuardarPdf are disabled. Picture1 should follow the same rule.

I'll start the button disabled in the constructor and set it to Reporte.Valido() at the end of Form_Load. Form_Unload will disable it again. I'm using Valido and not the new Imprimible on purpose. A voucher whose payment code can't be drawn is still a loaded report, and changing its page set-up is reasonable even though printing is blocked. The BoletaSinCodigoNoSeImprime test should pin this down: Picture1 enabled in both the good and the bad case, while the print buttons follow Imprimible. ReporteInexistente should expect Picture1 disabled.